The main window is still a bare shell. It opens at a resizable 1000×720, offers only File and Help menus, and has none of the toolbars, settings dialog or plan index grid the program is designed around. I want the full main window back. It should keep a fixed client size with no maximize box. The View menu should show and hide the toolbars, and each computer should remember its own choice. A settings dialog should be available. Ticking case sensitivity in that dialog should affect name comparisons immediately, even before OK is pressed, so users see the effect while deciding.

Today this file does everything for the frame. The constructor sizes the window to 1000×720, builds a File menu with Exit and a Help menu with Help and About, and names the status bar. It also holds FormCreate, which shows the splash, records the host name and resets CurrentPlanIndex. It implements Exit1Click, Help1Click and AboutTessaray1Click and connects them inside BuildMenus. CaseSensitive just returns the stored CaseSensitivity flag, so a tick in the settings dialog would count only after OK had copied it over.

The window is growing a lot: toolbars, a central area with the index grid and radio groups, and many commands. Keeping it all in one file would be unmanageable. I'm splitting it up. This file keeps creation, the show hook and the host services. The command wiring moves into ConnectCommands, in a file of its own, together with Exit and About. Settings, the toolbar toggles, the grid layouts and Help go into another file. BuildMenus stays a call, but its body no longer does the connecting. The constructor then runs BuildMenus, BuildToolBars, BuildCentral, ConnectCommands and SetUpIndexViews in order. The font is set to 12-pixel Tahoma before any of that, so the menu bar's size hint reflects it. The client size is fixed at 992×674 plus the menu bar's height, because that height depends on the platform and font. The window also gets single-border flags without a maximize button, and the size grip goes away. I set those flags before the window is ever shown, so setWindowFlags has nothing to hide.

Some start-up work has to wait until the window actually appears, such as showing ToolBar5 according to BrainLABToolbar. I put that in an override of showEvent that calls FormShow. It must run once, and only for a non-spontaneous show. Restoring from minimized also delivers show events, and re-running FormShow then could override what the user has toggled since. A m_shownOnce member guards this.

For case sensitivity I could update CaseSensitivity whenever the box toggles. Then Cancel would have to undo it, and the stored value would drift away from what OK writes. Instead, CaseSensitive reads FormOption->CheckBox2 directly whenever FormOption exists. It falls back to CaseSensitivity when FormOption does not exist yet, which covers early start-up and tests that build the window alone. Cancel leaves CaseSensitivity alone. The dialog probably resets the box from the stored value when it is next shown, so the live effect lasts only until then. That needs checking in the option dialog.

Tests should check several things. Ticking the box without OK makes CaseSensitive true and NamesEqual("PTV", "ptv") false. After Cancel, no settings file exists and CaseSensitivity is still false. ToolBar5's visibility follows BrainLABToolbar after the first show. The window's fixed size includes the menu bar's height, and there is no maximize button.